When the program runs out of file handles during a disk search, folders that cannot be opened are silently dropped. The user gets a shorter list, or even a "no file found" message, with no hint that it is incomplete. The search should say when folders could not be opened for lack of handles, and the user should be told the list is incomplete.

Today FolderReadContext::read retries an open that fails with EMFILE or ENFILE for up to 2000 one-millisecond waits, in case other readers give their handles back. If the open still fails, it just returns with the listing not opened. That looks the same as a missing or unreadable folder, so the walker skips it. DiskSearchResult only carries startReadable and rowsAdded. Command1_Click returns quietly when any rows were added, and otherwise reports "no file found" or an unreadable folder. Neither message is true when handles ran out.

I will mark such a listing as out of handles, count those folders in the result, and have Command1_Click warn that the list is incomplete whenever the count is nonzero, even if rows exist. I would rather keep the count than abort the walk, because the rows that were found are still useful. Once a full wait goes unanswered the process clearly holds all the handles, so the context should remember that and wait only briefly afterwards. Otherwise every folder would cost about 2 s. The existing deep-tree test runs in a forked child. It should go on to fill every remaining descriptor with /dev/null and then check that the search reports a nonzero foldersNotOpened and adds no rows. That fails with its own exit code.